In verbose output, `--now` sends a probe "QK+LOGIN=" with no code, followed by a real login that carries the code. Both print as "> QK+LOGIN=***", so a reader can't tell them apart. The empty probe should print as sent, and only the real code should be masked.

Printable masks any line where SecretValueStart finds a secret value, and it does this even when the value is empty. A bare "QK+LOGIN=" therefore becomes "QK+LOGIN=***". An empty value hides nothing, so masking it only adds confusion. I'll extend the condition so the mask applies only when the start offset is less than the line length, which means at least one byte follows the '='. I prefer this to special-casing the probe command by name. The rule holds for every secret-bearing key, including empty password replies, and the rule that masks the whole value stays as it is.

The verboseMasksWholeLines test currently checks only that "> QK+LOGIN=***" appears. It should also pin the order. The unmasked "> QK+LOGIN=" probe must appear, and the masked login must come after it. Both indexes should be found, with the login's index greater than the probe's. The existing DPSWD and GPSWD assertions still confirm that real values stay masked.